The CLI's error messages print file paths raw, so a path with a newline, tab or other odd character can scramble or forge lines on stderr. Paths should be shown the same readable way everywhere. Writing to standard output should also stop being reported per file as "standard output". A failing stdout should be noticed once, stay noticed, and be reported once when the command ends, with its own exit status.

Right now loadChannelFileOrReport puts the raw path into its format-error and load-error messages. writeOutputOrReport builds a FileWriter, checks whether the path is "-", and calls either writeStandardOutput or write on it. A failure is printed as "standard output: …" or "path: …". I want every path in a diagnostic to go through displayedPath from model/DisplayText.h, as the history, CSV and PDF commands now do. Then a hostile or odd file name cannot break up the error lines.

For "-" I hand the bytes to the shared writeStandardOutput in the CLI support code. It keeps the first stdout failure for the whole process and skips later writes once one has failed. finishStandardOutput prints "xr970-cli: standard output: …" and returns CliExit::StdoutFailed. This means writeOutputOrReport must not print anything for stdout itself, only return false, or the failure would be reported twice. Each command's exit path probably needs to go through finishStandardOutput, and that needs checking. Tests should pin three things: an error for a path holding a newline comes out on one escaped line, a failed write to "-" prints exactly one message at the end with the stdout exit code, and ordinary file write errors still name the path.